In the profile editor, the chroma-key colour button is still a plain push button. It does not show the profile's key colour, and there is no way to change it. The editor should let users see and pick the key colour, and saving should write the picked colour back to the profile's ini file.

The dialog template file describes the profile editor with kEdit, kList and kPush styles. A comment says the colour button stays a plain push button "until the colour picker lands". On the CProfileDlg side, DoDataExchange wires up rateEdit_ and rateSpin_, but no control is tied to kKeyColourId. The key red, green and blue values therefore never reach the screen. I plan to subclass the button at kKeyColourId as a CColourPicker member, keyPicker_, through DDX_Control. I'll then move the colour in and out with a DDX_ColourPicker call on keyColour. This follows the same member-plus-DDX pattern the numeric edit and spin already use, so the template itself doesn't need a new control class. All that changes there is the now-stale comment.

The test should pin down both directions. A profile written with key values 10, 20 and 30 should open with the picker showing RGB(10, 20, 30). Setting RGB(200, 100, 50) and clicking Save should write CHROMAKEYR=200, CHROMAKEYG=100 and CHROMAKEYB=50 to the ini file. I still need to check how keyColour is split into the three channel fields when saving.